The code that closes every open MDI child window before the database file is compacted or replaced is duplicated in two places: the maintenance commands and the backup restore dialog. These copies can drift apart. Each caller should be able to ask the shared commands layer to close the frame's windows in one consistent way.

Today the maintenance command registration and the backup dialog each keep their own anonymous-namespace closeChildWindows. Both ask Commands::mdiArea() for the area, take subWindowList(), and close the windows from the last entry back to the first. Both copies do the same thing. The only reason they are duplicated is that the shared state (the QMdiArea pointer held in state().mdi) sits in this commands file while the helper was written at each call site. I'll move one copy here, next to mdiArea() and mainWindow(). It can read state().mdi directly, and it needs QMdiSubWindow included. I considered leaving the copies and just exposing mdiArea(), but that keeps two loops to maintain.

Behaviour has to stay exactly as it is. A null area does nothing. The list is copied before the loop, so a window that deletes itself on close does not break the iteration. Windows close newest first. Next I'll declare the function in the header with a comment on why it exists. After that, I'll delete both local copies and their now-unused includes, and call Commands::closeChildWindows() in CompactDatabase's handler and in Btn_restoreClick. A test should check that no windows remain open after the call, that they close in reverse order, and that calling it with no MDI area set is harmless.